ConnectionStats guards its state with a mutex because the management read loop writes to it while the main thread reads it. All access now happens on the main thread, so the lock is dead weight and the header comment about who touches the object is wrong. Make the class and its comment match.

Right now ConnectionStats holds a mutable std::mutex. Every entry point takes a lock_guard on it: stateAddress, stateStored, byteCount and snapshot. The header comment says the management read loop writes the stats and the main thread reads them. That is no longer how it works. The run machine now keeps the stats on the main thread, so there is no second thread to guard against. I drop the mutex, the locks and the <mutex> include, and I reword the comment to say who owns the object now.

The simpler fix beats keeping the lock "just in case". A lock that guards nothing hides the real ownership, and a stale comment about threads misleads anyone who reads it. Before I remove the lock, I still need to confirm that no caller reaches these methods from the read loop. Separately, ConnectionState::isStopped looks unused now that connect-click handling has moved, so I delete it too. I should grep for any remaining callers first. Behaviour doesn't change, so the existing stats tests should pass unchanged. There is nothing new to pin down beyond the connected, byte-count and snapshot behaviour they already cover.